Saving a file with `writeFileAtomically` always writes a new file beside it and renames it into place. That fails in two cases.

- **Hard links.** When the file has hard links, the rename detaches the saved name. The file's other names keep the old bytes.
- **Locked folders.** When the user may write the file but not its folder, the save fails outright, although the file itself is writable.

Both cases should save successfully: every name sees the new bytes, and the file keeps its inode. A failed save must still leave the old contents intact, or at least recoverable, and the error should say where they are.

Today `writeFileAtomically` checks that the existing path is a regular file. It then creates a temporary file in the same folder, copies the old mode over, writes the bytes and renames the temporary over the target, followed by `syncFolder`. That design is good for crash consistency, but it assumes two things. It assumes the folder is writable, and it assumes replacing the directory entry is the same as replacing the file. With `st_nlink > 1` the second assumption is wrong: the rename gives this one name a new inode and strands the others. In a folder the user cannot write, the temporary cannot even be created. The user gets an error about a file they have permission to change.

So I want a branch taken before any temporary is made. It applies when there is an old file and either its link count is above one, or `faccessat` with `AT_EACCESS` says the folder lacks `W_OK | X_OK`. In that case I rewrite the existing inode. The obvious shortcut is opening with `O_TRUNC` and writing, but that destroys the old bytes before the new ones exist. A full disk or I/O error would then leave a damaged file.

Instead I open `O_RDWR` without truncation and copy the current bytes aside first. The copy cannot go next to the file, because the folder may not be writable; that is the very case being handled. It goes in `$TMPDIR`, falling back to `/tmp`, via `mkostemp`. I fsync the copy so that after a crash it is what remains of the old contents. If the copy cannot be made, I refuse the save and leave the file untouched. The recovery suggestion explains that an in-place rewrite needs room in the temporary folder and names that folder.

Once the copy exists, the rewrite runs in four steps:
- **Reserve.** For a growing file I call `fallocate` with `FALLOC_FL_KEEP_SIZE`, so that running out of space fails before the first byte changes. `EOPNOTSUPP` is tolerated, leaving the write itself to find out.
- **Write.** I write at offset 0, then `ftruncate` to the new length, which covers shrinking.
- **Sync.** I `fsync` the file.
- **Verify.** I read the file back and compare it with the intended bytes, reporting `EIO` on a mismatch.

If any step after reserving fails, I copy the aside bytes back, truncate to their length and sync. If that restore also fails, I keep the copy and the error tells the user its path. Otherwise the copy is unlinked. Reads and `fallocate` retry on `EINTR`.

Writing through a descriptor can clear set-user-ID and set-group-ID bits. Afterwards I compare `st_mode & 07777` against the original and `fchmod` back if they differ. That only succeeds for the owner, and a failure there is not treated as a failed save. `storeIdentity` is still filled in from the rewritten descriptor, so callers get the same identity they would read by stat-ing the path.

One existing test needs a look. The FileDocument test that expects a failed save in a locked folder makes the file 0666. With this change that save would succeed, so the file has to become read-only (0444) to keep the failure path under test.

New tests should pin down several things:
- **Locked folder.** As an unprivileged child, a file in a 0755 folder it cannot write is saved. Its inode is unchanged and the folder still holds only that file. The reported identity equals `identityOfFile`. `TMPDIR`, pointed at a scratch folder, is left empty afterwards.
- **Hard links.** A file with a second name is saved with both longer and shorter contents. Every name sees the new bytes, on the same inode.